Turning a Python path argument (str or os.PathLike) into a filesystem path is written out separately in several binding entry points: opening a store, taking a view snapshot, and the writer. These copies can drift apart. Path arguments should be converted one way everywhere, with the same TypeError behaviour.

Today the writer bindings file has a local `path_argument` helper. It runs `PyUnicode_FSConverter`, steals the encoded bytes into a `Ref`, and builds a `std::filesystem::path` from the bytes and their size. `store_new` and `view_snapshot` repeat the same sequence inline, each with its own comment. That makes three copies of the same conversion, and only one of them has a name. I'll move the helper into the shared conversion utilities in `quillmark::py`, next to `text`. Its declaration and comment go in the header, which then needs `<filesystem>`, and I'll delete the local copy from the writer file.

The callers in the writer file should then resolve to the shared declaration, probably through the header they already include; I'll check that. The behaviour stays as it is. On failure the converter has already set the exception, so returning `nullopt` lets callers return `nullptr`. Embedded NULs and the byte length are handled exactly as before. Tests should pin a few cases for VectorStore, snapshot and the writer: str and pathlib.Path are accepted, and an int raises TypeError.